The resource-string fuzzer parses through the full transport table. That table includes registered transports and the open/find hooks, so fuzzing the syntax pulls in more than the parser. The target should check only the built-in transports' string forms and their field checks. It should still require that any accepted name has an interface, a class, its host or serial number, and a matching chosen form.

Today the fuzz target calls ParseResourceName with a TransportRow. It treats the parse as valid when the interface type and class are non-empty and row.open is set, then checks for a host, or a serial number for USB. That ties the syntax fuzzer to the transport table, which also merges in registered rows. It also means the only check on which transport won is whether an open hook exists. The table's layout is changing: each row now points to a ResourceForm that carries the interface, class, field bounds and interpret function. The candidate-selection logic moves into ParseResourceNameByForms. Because the forms now stand on their own, the fuzzer can parse by the built-in forms alone through ParseKnownResourceName in resource_forms.h, the same way AttributesOfName does.

The invariant I keep is that a successful parse names a form and has the required parts. I also add a stronger check: the parsed interface type must equal the chosen form's interfaceType, which catches a form being picked for the wrong keyword. The non-null form check replaces the row.open check. The table tests separately pin down that the table and the forms choose the same form and give the same canonical name.